When someone types into a parameter page and then clicks another tab or a toolbar button, the page switches at once and the typed values are lost without a word. Leaving a page should first give that page a chance to deal with unsent edits: write them, discard them, or stay. The tab strip must never show a tab that is not actually displayed.

Today OnTabSelected calls Switch(index) straight away and then sends the page its read message. SetCurPage calls Switch the same way from code, without sending a read message, bracketing bar_->setCurrentIndex with the selecting_ flag so that the strip's signal is ignored. Nothing asks the current page whether it may go. To fix this I am adding an asynchronous hand-off. LeaveCurrent takes a continuation and passes it to the page's Leave, and a page with nothing to lose simply calls it. Because the answer can come later, after a write or a dialog, a plain boolean return will not do. QTabBar has already moved when the user clicks, so I put the old tab back right away through a small SelectTab helper. That helper also replaces the inline selecting_ toggling in SetCurPage. The continuation then switches and selects the new tab.

There is one edge case. The continuation should do nothing if current_ has changed while the page was deciding, which is why I capture from. The continuation may also never run, and then the old page simply stays. The main window's ShowPage has to go through LeaveCurrent as well. A test should check that the strip snaps back, that a refused leave changes nothing, and that a stale continuation is a no-op.